When Jw_cad's settings hold a text size that no text can have (negative, zero, infinite or NaN), the reader keeps it and passes it on in a transfer. Such sizes should fall back to the defaults, because Jw_cad itself never keeps them. A spacing of exactly zero stays valid.

Today the MOJI loop in ReadJwCadSettings reads SizeXnn, SizeYnn and SizeDnn through Float. That returns whatever ParseFloat yields and uses the default only when parsing fails. So "-3", "inf" or "nan" goes straight into TextKinds as long as ParseFloat accepts it. A width or height of 0 also gets through. I won't filter these inside Float, because other settings use it and may rightly allow negatives or zero. Instead I'll give the reader a separate size read. It accepts a value only if it is finite and above 0, or exactly 0 when zero is allowed, and otherwise returns the fallback. This needs std::isfinite, so <cmath> has to be included. Spacing allows zero; width and height do not.

The test should set SizeX04 to -3, SizeY04 to inf and SizeD04 to nan, and check that kind 4 falls back to 4, 4 and 0.4. It should also set SizeD05 to 0 and check that the zero spacing is kept. That pins down both bounds.